Disks that hold the running system can currently be offered as targets and unmounted. Mount detection follows only one device below a device-mapper or md volume. It finds a mount only through the source path written in the mounts table, so btrfs, multi-member LVM or RAID, and swap devices are missed or attributed to the wrong disk. The tool should tell whether a disk or any of its partitions is in use, however the storage is stacked. It should leave out and refuse to unmount any disk that carries the root file system, other system mounts, or active swap.

Today the mount reader walks /proc/self/mounts. It undoes the kernel's octal escapes and turns each /dev/ source into one block device name. It does this by resolving the node and, for dm- or md devices, descending to the alphabetically first slave, up to a fixed depth. Each mount entry therefore carries a single device. Anything that is not a /dev/ path gets an empty name. Unmounting compares that one name for equality. Under a fake root it rewrites only /proc/self/mounts.

That model breaks in several ways. A logical volume or RAID array spread over two disks is charged only to whichever slave sorts first, so the other disk looks free. btrfs reports an anonymous 0:N device, and its source does not always name the device the kernel actually uses. Swap does not appear in the mounts table at all. Nothing separates a disk that holds / or another system mount from an ordinary USB stick, so the caller can happily unmount the system disk's partitions. I want each mount to record every device it rests on. I also want one table that says which devices are used at all and which are system devices.

I will read /proc/self/mountinfo and not /proc/self/mounts, because it carries the major:minor device number. Mapping that number through a block_device_map is more reliable than resolving a source string. I only fall back to looking up the source node when the number maps to nothing, as it does with btrfs, and only when the source is an absolute path, so tmpfs and similar sources are skipped. The map's with_devices_below expands a name into the whole stack beneath it, which replaces the first-slave walk. /proc/swaps is parsed the same way. Any entry whose path does not resolve to a block node, such as a swap file, is dropped. read_mount_table then collects mounts, used_devices, and system_devices, where system means a mount point that is_system_mount_point accepts, or any swap device.

unmount_block_device has to refuse before it touches anything. If the device backs active swap, or if any mount resting on it is at a system mount point, it returns ERROR_ACCESS_DENIED. Checking all lines first means we never end up half-unmounted. The real-host path keeps unmounting deepest first, matching on membership now. Under a fake root I rewrite both mountinfo and mounts, since the reader now uses mountinfo while other code may still read mounts. The mounts file is filtered by the unescaped mount points that were removed. When nothing rests on the device, the fake tables are left untouched.

Callers change with this. The scanner now uses read_mount_table. mounted_at_root returns the whole vector of devices under /, and letter assignment checks membership in it. Each disk snapshot gets a flag saying whether the disk or any of its partitions is among the system devices. The old disk_is_mounted becomes disk_is_in_use, which I still need to bring in line with used_devices. The helpers that unescape fields and parse mountinfo and swaps lines move out to a shared header so they can be tested on their own.

Tests should cover several cases. A fake host whose mountinfo puts / on a partition of the test stick must leave that disk out of the device list entirely. Unmounting it must return ERROR_ACCESS_DENIED. An LVM volume spanning two disks must mark both as in use. A btrfs 0:N mount must resolve through its source. A swap partition must count as a system device. After an allowed unmount under a fake root, both tables must have lost exactly the removed mount points.